Widget tests have no way to drive mouse input the way a user would. Hover, presses and drags through the main mouse source never happen, so a component's isMouseOver and isMouseButtonDown can't be tested. Tests need a headless, invisible way to run real mouse input against a component.

The test helpers have a cached-image class that overrides invalidateAll, invalidate and releaseResources, but nothing puts a component on a desktop window. Without one, the main mouse source has no peer to route events through, so isMouseOver and isMouseButtonDown stay false and drag handling cannot be exercised. I want an RAII helper. It takes a parentless component, gives it a window of its own that draws nothing while the helper lives, and tears that window down in its destructor. Its private stage type stays out of the header behind a unique_ptr, which needs the memory include.

The single mouse(pos, buttons) call decides between move, press, drag and release from the buttons held before and the buttons now. It takes positions in the component's coordinates. The requirement that the component has no parent probably needs an assertion. I keep a running timestamp and advance it 1 s per event, so two presses never merge into a double click. Tests should pin down hover, press, drag and release, and that repeated clicks stay single clicks.